An image's centre is stored row first, but the coordinate read-out subtracts it as if it were x (column) first. Positions shown relative to the centre are wrong whenever row and column differ. This affects centres set from a selection, picked by double-click, taken from DM3 origins, or moved by the polar tools. The centre should be x (column) then y (row) everywhere, so read-outs are correct.

Today several writers fill `centre` as row then column. The Extra/CENTRE/centre command sets it from the selection's middle, row first. The graphical double-click stores the clicked row in `centre[0]` and the column in `centre[1]`. The DM3 reader puts dimension 1's origin before dimension 0's. `analyse_unpolar` moves the source's centre to its region's middle, also row first. The read-out treats `centre[0]` as x, so every writer disagrees with the one consumer that matters to the user.

I could flip the read-out, but I will flip the writers instead. The DM3 file lists x (dimension 0, the columns) first, and HyperSpy reports the origins as x then y. Storing in file order keeps the reader simple and matches other tools. So the centre command, the double-click handler, the DM3 origin mapping and the polar region centre all change, and their tests swap expectations. The real-data DM3 test is renamed to `ImageOriginIsInFileOrder`. The tests should pin column-first values for an off-diagonal selection, a click at (7, 4), and distinct x and y origins. Other users of `centre`, such as spectrum code that pairs `centre[1]` with `size_y`, still need a look so that they are not broken by the new order.